Firmware that reads its ADC while asleep in ADC Noise Reduction mode hangs in the simulator. On the real chip, entering that sleep starts a conversion, but simavr 1.6 never starts one, so the firmware sleeps for ever. The conversion should start on sleep, and the sleep should last only as long as the conversion.

Today the sleep callback does nothing in place of simavr's real-time wait. Nothing starts a conversion when the CPU halts in ADC Noise Reduction mode, so the ADC interrupt never arrives. I want the sleep callback to notice a fresh sleep in that mode and start a conversion the way the firmware would, by setting ADSC. The write has to go through whichever write handler is now installed for ADCSRA. Poking the data byte directly would skip simavr's conversion logic, and ReplaceRead/ReplaceWrite only swap handlers. So the hooks class needs a lookup that returns the installed write handler and its param for an I/O address, or an empty handler for an address outside I/O space.

The write must not set ADIF, because writing 1 there would clear a flag that is still pending. Because simavr adds 1 + howLong to the cycle count when the callback returns, I also shorten the current step so the sleep ends when the conversion ends. A test should check the result on atmega328p and atmega8. It should also check that the sleep lasts at least 13×128 cycles, plus at most a few dozen more.